The module configuration dialog lets me change a module's address while that module's run is under way: running, paused, or started but not yet reported as running. The run log identifies the open run by the module's address, so the change breaks the record of that run. During a run the address should stay as it is, I should be told so, and any coefficient edits should still be sent. Separately, if the program shuts down while the dialog waits for the module's echo, the shut-down sits through the whole confirmation time-out. It should stop waiting at once, close the dialog, and leave a shut-down note instead of showing a message.

Today `ComposePending` takes the edits, the received record, the module's address, the EEPROM choice and the list of addresses in use. If the typed address parses, it checks it against 1..16 and against the other modules. It then sets bit 2 in `Flags` when the address differs. Nothing in it knows whether the module is in a run, so a new address goes out even though the open run is keyed by the old one. `SendConfirmed` pumps events until the echo arrives or the link closes, so a shut-down in the middle of a write has to wait for the deadline.

For the address, I'd rather keep the decision in the pure compose step than refuse in the form. I'll give `ComposePending` a `runUnderWay` argument. When it is set and the typed address differs from the module's, the record keeps the module's address, and `Flags` carries only the EEPROM bit, never the change bit. The result marks `AddressKept` and adds a note ("Адрес не изменён…"). The range and "taken by module №N" checks are skipped on this path, because nothing about the address is being asked of the module. That means an out-of-range entry during a run gets the kept note, not a range error.

If nothing but the address was edited, there is nothing to send, and the note becomes the error. The exception is when EEPROM was asked for, because storing the values is still a real request. When the typed address equals the current one, nothing is kept and the usual path runs. A small `RunUnderWay(TZRMModule)` decides what counts as a run: `rsRunning`, `rsPaused`, or `RunStarted` set. `RunStarted` covers the moment after a start before the state says running. A running state without `RunStarted` also counts.

The form passes `RunUnderWay(*m)` to `ComposePending`. When the address is kept, it puts the module's address back in `eAddr`, so the field does not show something that will not happen. The final message adds the note above the send result. Its icon is a warning whenever the address was kept, even if the send was confirmed.

For the shut-down, `SendConfirmed`'s pump also stops on `ShuttingDown`. `TfrmConfig::reject` still refuses while busy, but not during a shut-down. If changes were never sent and nothing is in flight, it leaves a shut-down note. The send's outcome goes to `NoteOnShutdown` with the module number instead of a prompt. I still need to check that the unsent queued write is actually taken back from the module's queue when the wait ends this way. The notes probably get the "Завершение программы: " prefix from the note helper.

The compose test should run through a table of cases. Address alone gives no record, the note as the error, and kept set. Address plus a coefficient gives a record at address 3 with flags 0 and the new K1U. Address with EEPROM gives flags 1. Out-of-range is kept. The same address is not kept. The test should also pin `RunUnderWay` on five state and started combinations. The form test should cover running, paused and started-but-stopped. In each, the address alone queues nothing and restores the field. With a coefficient, exactly one write queues at address 3 without bit 2, and the message starts with the note and contains the confirmed text. A shut-down test closes the form from a timer during a send nobody answers. It checks that the click returns well inside a second, that the dialog closed during the wait, that it is no longer busy, that the queue is empty, that no prompt appeared, and that the one note holds the not-sent result for module №1.